When the peer controller builds the archive message sent after connecting, it prepends the MESSAGE_ARCHIVE byte to the records through a hand-written immediately-invoked lambda with manual insert calls. This is verbose next to the one-line index and ready payloads. The archive payload should be built just as concisely, with the same bytes on the wire.

Right now the archive payload comes from a lambda that seeds a vector with MESSAGE_ARCHIVE, fetches controller_opening::archive(), appends those records with insert, and returns the result. The index and ready payloads are each a single call. The archive bytes are a one-byte tag followed by the records, so this is plain concatenation. I'd rather express it as a concatenation of two byte vectors than keep the lambda. The code suggests controller_opening already has, or is the natural place for, an operator+ on std::vector<uint8_t>. That operator needs to exist in that namespace and needs a check. Because both operands are std namespace types, argument-dependent lookup will not find it, so I bring it in with a using-declaration inside the function.

The output must match the old code exactly. The tag byte comes first, then the records in their original order. An empty archive should give just the tag byte. The payload then goes into the same loop with index and ready, and it is sent only while socket_ is valid. A test should build the message for an empty archive and for a non-empty one and compare the bytes against tag-then-records.